The native binding for circle fitting only checks for non-finite rows today, so fitting many labelled groups of points still happens on the Python side, one group at a time. The facade needs native support for sorting rows by label and fitting every group in a single call.

Today the module's method table holds only first_nonfinite, registered as METH_FASTCALL with its function pointer cast through void(*)() to PyCFunction. The binding header declares one entry per file, all positional-only in the order the facade passes arguments. The facade probably wants two more operations. One is group_labels(labels, order), which returns bytes holding the rows sorted by label and the offsets of each group. The other is fit_many, which takes points, offsets, order, weights, options, robust, nan_policy, threads and outputs and fits each group into caller-provided outputs.

I'll declare entry_group_labels and entry_fit_many next to entry_first_nonfinite and register both the same way, keeping the null sentinel last. Their bodies go in their own files, probably wrapped in guarded like the existing entry. Each docstring should state the positional signature exactly. A test should import both names, check the shape of the bytes that group_labels returns, and confirm that the wrong nargs raises an error and does not crash.